Several batch-processing sources and their tests give std::filesystem the short alias `fs`. That name is easy to confuse with a project's own names. It could also clash with one, especially where the alias sits at the level of `zedireve::app` rather than inside an unnamed namespace. We want every one of these files to use one unambiguous alias that clearly means the standard library's filesystem. That way a reader never has to check which "fs" is meant, and a later project-level `fs` cannot break the build. Behaviour must stay exactly the same.

Right now the batch concurrency test declares `namespace fs = std::filesystem;` inside its unnamed namespace. It then uses `fs::path` in the executor lambdas passed to `detail::start_with_executor` and `detail::run_sync_with_executor`, and calls `fs::create_directories` when it sets up the real-items cancel test. The batch source puts the same alias directly in `zedireve::app`, so in that translation unit every name in that namespace competes with it. It is used in `safe_subfolder_name`, `deduplicate_paths`, `export_subfolder_names`, `run_validate` and `run_backup`. The other batch tests and the UI batch frame test repeat the pattern. Such a short alias is probably going to collide with a project `fs` namespace or identifier, and even without a collision it reads ambiguously.

I'll rename the alias to `stdfs` in each of these files rather than writing `std::filesystem::` out everywhere. The lambda parameter lists passed as executors are already long, and the full spelling would push them further over. `stdfs` keeps the code short and says plainly where the type comes from. The rename has to happen in every file at once. The source's alias is at `zedireve::app` scope, and leaving it named `fs` there beside test files that switched would defeat the purpose. Other files that still say `fs::` and rely on that alias probably need a search too.

The types themselves stay the same. `stdfs::path` is still `std::filesystem::path`, so the lambdas still match the executor signature, and `deduplicate_paths` and `export_subfolder_names` keep their meaning. Where a brace list wraps across lines, the continuation indent may need touching up afterwards. No new test is needed. The existing dedupe, export-folder and concurrency tests building and passing unchanged pins the behaviour. A search for any leftover `fs::` that is not part of `stdfs::` confirms the rename is complete.